Building the ATA report for all staff is slow. Right now it sends two timetable queries for every row, one for the part-time slot count and one for the slot's groups. The report should fetch that data once per build, so it scales with faculty size while producing the same output.

Right now setDataATAallStaff walks the staff and slot rows and, for each one, calls getNoOfPTSlot(staffId, slotId). That call runs a count over aPTSlot. The loop then runs a second query to get the Grp names joined through Slot_Grp for that slot, limited to the current campus and faculty. That makes two round trips per row, and the row count grows with the faculty.

I'll replace the per-row helper with two loaders that run once before the loop. getNoOfPTSlots groups aPTSlot by slot and staff and joins Staff, keeping only this campus/faculty and Full Time or Part Time status. It returns a hash keyed by (slot, staff). getGroupsOfSlots returns the group names of each slot. The loop then uses value() with a default of 0 or an empty list. One thing needs care: the staff filter on the bulk count did not exist before. It probably matches the staff the main query returns, but I still need to confirm that.

The group order also matters, because the old per-slot query had no ORDER BY. I'll use straight_join from Slot_Grp so each slot probably keeps its link-row order. A test should check that the counts, the group lists and their order, and the empty-group path all match the old output.